The "Overwrite Action" preference is carried around as a bare int, where 0 means ask, 1 overwrite, 2 skip and 3 a numbered name. Those meanings live only in comments and magic numbers, and any value outside them is quietly treated as overwrite. It should become a named, checked choice of exactly four actions through settings, the download job and the file-exists handling.

Today FileExistsResolution takes an int owaction. Its resolve switch treats 2 as skip and 3 as a numbered name. It breaks out on 0 to the "File Exists" dialog path, and sends every other value through the default case, which overwrites. So 1, and also something like 7, both overwrite, and a test pins that down. The header comment lists the numbers, and the download job compares owaction against 3 to decide whether numbering starts from the link's own base name. I am giving all of this a four-valued OverwriteAction enum. The constructor, the member, Preferences, and DownloadJobOptions all take it, with Prompt as the default. The switch then names each case, with no default, so the compiler can flag a missing case.

The int still exists at the settings edge. loadPreferences already clamps values outside 0–3 to 0. I keep that behaviour by mapping the index to an action and falling back to Prompt, and savePreferences writes the index back out. The "7 overwrites" test row can no longer be built, so it goes. The tests should still check that Overwrite, Skip and Unique never prompt, that Unique numbering keeps counting across the job, and that Prompt answers behave as before.